Several source files, including the text field header, are formatted inconsistently. Some declarations and calls wrap at a narrow column even though there is room on one line. Trailing comments on struct members also fall out of line with each other. The code should be brought into line with the project's formatter settings, which allow longer lines, so the layout is uniform and later changes don't pick up unrelated whitespace churn.

In the text_field struct, the trailing comments on rect, length, max_length, digits_only and owner_value start one column earlier than the comment on size_setting. The open_text_field declaration also wraps after the text parameter, and that wrapping looks tuned to a narrower limit than the one the rest of the code now follows. Other files show the same pattern: draw_item_in_cell, describe_item, place_map_body and several draw_graphic calls wrap early. Short one-line bodies such as recompute_step are spread over three lines. These are probably remnants of an older column limit. I will rerun the formatter over these files and not hand-edit them, so the result matches what the tool produces and stays stable on the next run.

This is a whitespace-only change. Comment text, member defaults, signatures and control flow must stay identical, and so must the `default: break;` switch arm, which only moves onto one line. The declaration in the header and the definition of open_text_field should wrap the same way. No behaviour changes, so the check is that the code compiles unchanged and the existing tests still pass, and that running the formatter again produces no further edits.